When the writer derives a font family from a face name, it strips only a fixed set of Latin style words from the end. Japanese face names keep their weight in the family: "Hiragino Kaku Gothic ProN W6", "Kozuka Mincho Pr6N B" and "Shin Go Pr6N DB" are examples. The readers also decide bold and italic by rules of their own. Family and weight should come from one shared reading of face names, including Japanese weights.

`FontFamily` currently scans back from the end of the name one space-separated word at a time. It drops a word when it matches an entry in `kStyles`, ignoring case. It never drops the first word, because it stops once no space remains before position 0. That list knows regular, bold, light, semibold and similar words. It knows nothing of W3/W6, single-letter weights like B or H, DB, M, or ExtraLight, so Japanese families come out with the weight attached. Meanwhile the IDML reader's `HasWord` and the Scribus reader's `FaceStyle` each keep their own bold and italic words. Adding Japanese entries to `kStyles` would only widen that split, so I want this function to call the shared `obface::FamilyLength` instead. The readers would call `obface::Style`, so family and bold/italic follow one vocabulary.

The tricky cases are the short Japanese weights. They should count only where they end the name. "Linux Libertine B Bold" should keep "Linux Libertine B", and "Nimbus Sans L" should stay whole. The first word must survive, so "Heavy" and "B W7" keep "Heavy" and "B". A joined word like "BOLDOBLIQUE" is not a trailing word and stays in the family. Sizes need casting between `long long` and `std::size_t`. The `<cstring>`/`<cctype>` includes here probably need a look once the loop goes. A test should pin the family alongside bold and italic for each of these names.